The panel test for colours currently checks only one picked entry per colour list, namely background index 1 and object index 5. A wrong mapping for any other entry in the object-colour or background list would go unnoticed. I want the test to cover every item in the object colour list (nine entries) and every background choice (five entries), each compared against its expected RGB value. That way a reordered or mistyped palette entry gets caught right away.

At present the test picks background 1 and object 5 and then checks only the blue channel of `clearColor`, which is 0.5, plus the full object colour against {0, 1, 1}. The inactive colour is checked by spelling out the `std::array` built from `r`, `g` and `b` by hand. So eight of the nine object colours and four of the five backgrounds are never checked. Because the background check reads only one channel, a wrong red or green value would still pass.

I will keep two expected tables next to the test, one with nine object colours and one with five backgrounds, and loop over the object indices 0 to 8. On each pass I set "Objekt:" and compare the whole RGB triple. I also set "Pozadi:" to `i % 5` so that every background gets hit inside the same loop, and I stream `i` into each failure message so a failure names the index. A small lambda that turns an `Rgb` into a `std::array<float, 3>` removes the repeated by-hand construction. I reuse it for the inactive-colour check, which now compares against the first object colour, {1, 0, 0}, since "Neaktivni bod:" set to 0 should match the first palette entry.

Exact float equality is fine here because the values are literal constants such as 0.5, 0.2 and 0.4 that the code probably assigns directly. If the palette builds them arithmetically instead, I will need to look again. The polygon check, index 7 giving green 0.5, does not change. Index 0 matters most, since the existing comment says the first item counts too, and the loop starting at 0 covers it for both lists.